The loop that decides which phone songs to copy into the library is written twice, once in the phone panel and once in the command-line phone tool. The two copies are almost identical and already differ slightly, since only the panel's copy has the comment. They can drift further apart. I want a single place that makes this decision, so both front ends skip the same songs, re-list the same ones and queue the same copies.

Right now PhonePanel::CopyFromPhone and ToolPhone::CopyFromPhone each go through the records the same way. They skip any record whose DeviceIdOf doesn't match their device. They build a task with MakeCopyFromDevice and skip the record if no task comes back. If the library already holds the song and MusicPath points to a file that exists, they add the id to the target list (only when a list is named), set listed, and don't copy. Everything else becomes a task. After that the two diverge. The panel calls the library_changed hook and enqueues the tasks. The tool runs them through CopyReporter and files each copied song.

I'll move only the planning into the device module, next to MakeCopyFromDevice, because that code already knows about the library, roots and music folder. It will return a small struct with the tasks and the listed flag. I'm leaving the post-processing with the callers because what they do with the result really is different. The planner needs the Playlists so it can add already-present songs right away, and that side effect stays the same as before. I'll include DeviceIds.h in the implementation and <vector> in the header. Tests should cover: records from another device are ignored; a song that's in the library with its file isn't queued, but it does join the named list and sets listed; with an empty list id, no list is touched; and a song whose stored file is missing still gets a task.